When a servo slider is dragged on the console screen and its first move triggers the deviation question, the rest of the drag's moves are still handed to the logic after the question. They can queue up behind it and be applied one by one. The drag should reach the logic as a single move carrying the newest value for each control, so that the question is asked once and nothing stale follows it.

Right now sliderTextFieldView posts a separate KvTools::afterInput callback for every move, each capturing its own servoId, value and type. The deferral is needed because the first deviation move asks a question, and that must not happen inside the slider's press. While the question is up, further moves from the same drag keep getting posted. Each one later calls logic->sliderTextFieldView in turn, so after the answer the logic replays the whole drag. I want to coalesce instead. I'll keep a list of pending moves keyed by servoId and type. A new move for a key already in the list only updates its value. When the list is empty, the first move schedules a single afterInput callback on this and then appends. That callback exchanges the list for an empty one before iterating, so moves arriving during the handling, such as during the question, start a fresh batch rather than altering the list being walked.

Because the callback now captures this rather than the logic pointer, it probably relies on the afterInput context object to drop it if the screen goes away. That needs a look. Order matters: the list stays in first-move order so separate controls are handed on in sequence. A test should drag a slider whose first move asks, and check that the logic gets one move with the final value. The exploration harness probably needs to settle repeatedly, since the handing on can post again.